The distribution picture's legend and its text description spell out the number of random sets as a literal "10,000", and compute the total group count with a bare 10000. If the simulation's set count ever changes, the exported figure will state the wrong count. The wording should follow the real set count the simulation uses.

At present, DistributionPicture builds its legend entry as "all groups of the 10,000 sets". The text description multiplies 10000LL by the group count for the "Bars: all N groups" figure and again writes "10,000 random sets". The count is repeated by hand rather than read from the simulation. I plan to include simulation/set_label.h, which probably exposes kSetCount. Both strings can then be built with with_thousands(kSetCount). The product is computed as static_cast<long long>(kSetCount) * groups, so it stays in 64-bit and cannot overflow in int.

Making the picture take the count from its data struct would mean touching ExportData. Here the count is a fixed constant of the simulation, so naming it directly is simpler. The comment on overall_mean in ExportData still says "10,000" and needs a look. A test should check that the rendered legend and description contain with_thousands(kSetCount) and the right product for a small group count.